The wizard interpreter's tests describe the wrong flow. At a wait stage the one-step program should not exist yet: it should appear only once the user takes Next. It should then carry the method's title in every language, not only the current one. When recording ends, the automatic Next should land on the chart stage. The tests need to pin down this behaviour.

Right now the WaitsMarkTheStage… test expects that at the wait stage, with CalculationMethod 0, AdditionsCount 1 and ParallelSamples 1 already set, Settings().Programs already holds one program equal to DefaultPrograms. It also checks only the 1033 title "Zn, Cd, Pb, Cu", and only then calls Next. I want the order turned around. While the wizard waits, Programs must be empty. After run.Next() there is exactly one program, DefaultPrograms matches it, and the method's localizations carry both the 1033 title and the 1049 title "Русский". The 1049 text probably comes from the fixture's script or its translations, and I still need to look at where it is set. The checks that follow Next stay where they are: ProgramCounter 11, CycleEntered true, CycleCounter 0. Building the program at the step rather than at the wait means that going Back from the wait does not leave a stale program behind.

The end-of-recording test currently asserts ProgramCounter 17 after the automatic Next. With the interpreter's stage layout, Next now reaches the chart, which is at 20. I will change that expectation and say in its comment that it is the chart. The other checks in that test stay the same: the peak indices, CalcType 0, and exactly one "refresh" on the wizard. I also need to confirm that the interpreter code and the fixture script agree on these counters.